The market import benchmark reports a peak resident memory figure, but that number is polluted by the page generator. The same process generates the roughly 30,000-stock market before the benchmark runs, so the peak includes the generator's allocations, not just the import's. The extra "growth" counter does not help either, because it compares two peak readings. I want the benchmark's peak memory figure to reflect only what importing and scanning cost. The market should still be generated once and cleaned up at exit, and the bytes-processed throughput should stay correct for both benchmarks.

Right now `GeneratedMarket()` lazily allocates a `Market` on the heap and calls `pages::WritePages` in this same process, storing the returned `WriteSummary` so both benchmarks can use `summary.Bytes` for throughput. `BM_ImportMarket` reads `PeakRssMegabytes()` before and after the loop and reports `peak_rss_MB` and `rss_growth_MB`. Peak RSS is a high-water mark, so once the generator has pushed it up, neither counter says anything about the import. The difference of two peaks is zero whenever the generator's peak exceeds the import's, and it is misleading otherwise.

The cleanest fix is to keep the generator's memory out of this process entirely. I'll `fork()` and have the child call `WritePages` and then `_exit`. The parent `waitpid`s and checks that the child exited normally with status zero. If the fork fails, the wait fails, or the child reports failure, I print to stderr and abort, because a benchmark on a missing market is meaningless. In the child I catch every exception and `_exit(1)`, so nothing unwinds into the benchmark framework or runs the parent's atexit handlers. That matters because `TempDir`'s destructor in the child would otherwise delete the directory. I use `_exit` rather than `exit` for the same reason.

The summary now lives in the child, so I lose `WriteSummary::Bytes`. I'll recompute the size by iterating over the source directory with `std::filesystem` and summing `file_size()`. That assumes `WritePages` writes flat files directly under the source directory. It probably does, but I should confirm it doesn't create subdirectories, since `file_size()` on a directory throws. If the bytes it reported differ from the on-disk total, the throughput numbers shift slightly. That is acceptable for a benchmark.

Moving the work into a constructor lets `GeneratedMarket()` become a plain function-local static `const Market`. It then gets destroyed at exit and the temp directory is removed, which the old comment promised but the leaked `new` never delivered. Member order matters: `dir` and `source` are initialized before the constructor body runs, so `source` is valid when the child uses it. I'll drop `rss_growth_MB` and the `rssBefore` reading. I'll keep `peak_rss_MB`, with a comment explaining that it is the import's own peak because the scan benchmark runs afterwards. Both benchmarks switch to `market.bytes`.

To verify, I'll check that a run leaves no temp directory behind and that the stocks count is unchanged. `peak_rss_MB` should drop noticeably compared with before. I also want a deliberate generator failure to abort with the message rather than hang or run on an empty directory.